The pointing recording a rotator run writes logs only az/el: reported, commanded and source positions plus a mark. Nothing says where the beam looked on the sky in RA/Dec or Galactic l/b. So maps cannot be built in those frames, and there is no summary of how closely the dish followed its commands while tracking. Both are wanted, and recordings already on disk must still read.

Today a PointingRow holds the reported, commanded and source az/el plus a mark, and the header comment lists the marks as slew, track, az-scan and el-scan. The reader accepts exactly one column header and demands eight fields per row. I want each row to also carry the beam's place in ICRS and Galactic coordinates: ra_deg, dec_deg, l_deg and b_deg. That lets a map be gridded in RA/Dec or l/b, and the map writer elsewhere is growing projections for those frames. The new fields default to NAN rather than 0, because 0 is a real coordinate. An old recording, or a row where the place could not be computed, must not look like a valid position. The reader should keep taking the older eight-column header as it is and expect twelve fields otherwise. It should skip "nan" text and reject beam values beyond 360 degrees. The comment also needs the newer marks (on, off, map-row), and <cmath> comes in for NAN.

I also want a TrackingErrorsOf summary. It counts the rows marked track, on, off or strip and gives the rms and largest on-sky distance between reported and commanded positions, in degrees. It should be an on-sky separation, not a raw az difference, which would overstate the error at high elevation. Tests should pin down that an old eight-column file still reads with NaN beam fields, that twelve-column rows round-trip, and that slew rows are left out of the tracking-error count.